The design assistant's unit prices in the "Cijene" section of the project file are written with two decimals only. If someone enters a price with more precision, such as a price per kilogram of reinforcement in fractions of a cent, saving and reopening the project silently rounds it to the cent. That changes the stored price and can change the assistant's cost comparison. Prices given with more decimals should read back exactly as entered, up to a sensible limit. Ordinary prices should still be written and shown with two decimals as they are today.

Today every field in kInputFields declares a fixed FileDecimals, and the five unit prices in "Cijene" are plain Hidden Number fields with 2 file decimals, 2 form decimals and no bound. The writer probably formats each number to exactly FileDecimals. So a price like 0.875 is written as 0.88 (or 0.87, depending on how it rounds), and the value that comes back from the file is no longer the one the user gave. The calculation does not use these prices, but the design assistant does, and a quiet change after a save and reload is wrong for data the user typed in.

I don't want to raise FileDecimals to 6 for the prices. That would fill every file with trailing zeros and change how ordinary prices look. Instead I'll treat FileDecimals as a minimum and add a per-field KeepDecimals flag. The writer then adds decimals one at a time, up to kMaxKeptDecimals (6), until the written text parses back to the same double. At that cap it stops, even if the value still does not round-trip exactly. Since all five prices share the same section, decimals and missing bound, a small Price helper builds them, so the table states the rule once instead of five times. I'll leave the other Number fields as they are, because their rounding is part of what they mean.

The writer still needs a look, and perhaps whatever compares files or hashes them, so that they honour KeepDecimals. The comparison has to be "reads back equal" after formatting, not a decimal-digit count, because of binary representation. Negative values and zero should fall out naturally. A value with more than six meaningful decimals is written rounded to six. FormDecimals stays at 2, so the form may show fewer digits than the file keeps. I need to check that showing the price does not write a rounded value back into the member when nothing was edited.

Tests should pin down the following. A price of 12.5 is still written with two decimals. A price of 0.875 is written and read back unchanged. A value needing more than six decimals is written with exactly six. A non-price Number field is not affected.